When a long print shows its first page in a preview while the progress box is still up, the operator should still be able to reach the box and press 取消. Cancelling at that point should close everything and open no preview.

In `ShowReport`, once the first page is ready and the progress box is visible, `setFirstPage` fills the window and `show()` puts it on screen. Then `progress->raise()` and `activateWindow()` try to keep the box in front. If the window is already modal when it is shown, it becomes the modal widget over the box, and the 取消 button is blocked. Application modality is probably set somewhere earlier, which still needs a look. Raising the box does not undo modal blocking. So the window has to be explicitly non-modal before that first `show()`.

The final preview still has to be modal. Qt only applies a modality change while the window is hidden, so I set `ApplicationModal` right after the existing `window.hide()` that follows `progress->finish()`. That covers the unfitted-values branch, which no longer needs its own call, and the later modal showing too.

The test should check three things while the first page shows. `activeModalWidget()` should be the `progressBox`. Clicking its `cancelButton` should make `ShowReport` return false. Afterwards no preview should remain on screen.